Several wizard functions that report only success or failure still return an int. These are WriteSetupIni (both overloads), WriteBatchAndRun, RemoveOldOutputs, MakeProjectFiles and RunFinish. Their comments speak of "non-zero" and "0". Their neighbours, such as WriteBatchFile, WriteFinishFiles and ListForeignOutputs, already return bool. The mix makes the API read inconsistently and invites callers to treat the result as a count or code. These functions should plainly return true or false, and their documentation should say so.

These functions use int results as flags. RemoveOldOutputs returns 0 when the source folder path cannot be built or reaches 256 bytes, and 1 after cleaning. MakeProjectFiles returns 0 after showing kStrPakmakMissing or kStrNotAllWritten, and 1 after ReportBuild. RunFinish returns 0 on kStrProgramNameTooLong and otherwise returns what MakeProjectFiles returns. The Setup.ini and batch helpers in this header have the same "non-zero / 0" contract. No caller needs a value beyond success or failure, and nearby functions like WriteBatchFile already return bool. The simplest fix is to change the return types and the doc comments ("True on success; false", "False (nothing run)") and keep the conditions as they are. I'll keep the 256 and 260 byte limits and the message behaviour exactly as they are.

Other places need to change with it. The implementations swap 0/1 for false/true. The caller in RunFinishSequence stores the result as a const bool. Any other callers of WriteSetupIni and WriteBatchAndRun probably compare the result to 0 or store it in an int. That compiles either way, but I should check them. Tests that assert on exact numeric values like 1 should become true/false checks. A test should cover each failure path: the overlong source path in RemoveOldOutputs, a missing Pakmak.exe, a failed write, and an overlong default project path. Each should return false. A full successful run should return true. The Say helpers in the builder message headers look unused, so removing them is probably unrelated tidying that I'll confirm builds cleanly.